The game re-centres the pointer every frame, even when another window has the keyboard focus or the pointer is over another client. That takes the pointer, and under focus-follows-mouse the focus too, away from the player. Under Xwayland such warps are simply ignored, so the paddle sees false motion. Warps should go out only while the game's window holds both the focus and the pointer. When they cannot, the game should notice and not steer.

Today `TSystemDriver::MoveMouse` returns nothing, and `PlaceMouse` just forwards to it. So the steering code cannot tell whether the pointer was really put back to the centre. The Linux driver calls `XWarpPointer` whenever there is a display. It does not check whether our window has the focus or whether the pointer is inside it. I'll make `MoveMouse` return bool and pass that result up through `PlaceMouse`. The Linux driver refuses the warp while another window has the keyboard or the pointer is outside. The null driver always answers true, since nothing there refuses. With no window (0), the relative move still goes out as before.

Steering then treats a refused warp as being away: it returns 0 and marks `away`, so the next frame that gets the pointer back only re-centres it. I'll also centre in both axes, so that vertical drift cannot carry the pointer off the window. Motion should count only when `MouseMoved` reports it, because a stale position must not steer. Tests should pin two things. First, the warp result and where the pointer ends up across focus loss, focus regain, the pointer leaving, and the window being set while another window has the focus. Second, the first frame of a new game must not turn the paddle.